The print preview window asks the printer for its page metrics on every page run, even though the sheet cannot change while the modal preview is open. Querying the printer again and again is wasted work and may be slow on some printers. The preview should read the metrics once when it opens and reuse them, while text measuring still goes to the real printer.

Today TPreviewForm keeps a PageDevice reference, printer_, bound directly to the printer passed to its constructor. Every page run that calls printer_.metrics() therefore reaches the real device again. The window is modal, so the sheet stays fixed for its whole life, and those repeated calls gain nothing. I could cache a DeviceMetrics member on the form and change each call site to read it. But then every place that takes printer_ would need changing, and a later caller could still reach the live metrics by mistake. Instead I wrap the printer in a small PageDevice subclass, PreviewDevice. It reads metrics() once in its constructor and returns that copy. It forwards measurer() to the real printer, because measuring depends on the device and not on sheet size.

The form owns the wrapper through a std::unique_ptr<PageDevice> device_ and binds printer_ to *device_. Member order matters here. device_ must be declared before printer_ in the header so it is built first; otherwise printer_ is bound by dereferencing a device_ that is not yet constructed. The existing code using printer_ then works unchanged. A test should count metrics() calls on a fake device across several page runs and expect exactly one. It should also check that measurer() returns the printer's own measurer.